Every catalog and page "get" command repeats the same steps in its run function: open a client session, call the API, print raw JSON unless --human is set, and otherwise format the response. The set product-get command should follow the shared call/human-formatter pattern that the other commands are moving to. Its output stays the same, and the commands become uniform and easier to maintain.

Right now `set_product_get::run` does four things in one body. It creates the session with `cli::NewClient(ctx)` and calls `api::catalog::GetSetProducts` with the bc-id, catalog-id, product-set-id, page and page-size flags. It prints `answer.raw` as JSON when `output::IsHuman()` is false, and otherwise passes `answer.response.Items()` to `output::PrintList` with the "no products in this set" message. The session and JSON branching is identical in the sibling commands (feed get, set get, overview, insight filter get, catalog get, page library get). So I'm splitting this one the same way. `call(ctx, s)` only issues the request and returns the `core::Answer<SetProductGetResponse>` result. `human(resp)` keeps the existing `PrintList` formatting. The command registration then points `.run` at `cli::Answered<call, human>` and declares `.access = cli::Access::Client`, so the wrapper can set up the session.

I keep the API arguments exactly as they are, so the request doesn't change. The wrapper probably now owns the raw-JSON path and the `QZ_TRY_ASSIGN` error propagation, so I need to check that `Answered` still returns the call's error unchanged and prints raw JSON when not in human mode. A test should pin down both output modes, including the empty-list message, against the current behaviour. Once `output::` is no longer referenced, the includes may need trimming, but here `PrintList` still uses it.